The painter's open tests, and several neighbouring suites, build a fresh painter window for almost every small check. Each one writes its drawings to a temporary folder and raises a full window, which probably makes the GUI suite slower than it needs to be. The checks for a paint file that cannot be read, and for Fit in Window with the point under the cursor, could run on a window an earlier test has already set up. I want those scenarios folded into the related tests so fewer windows are built, while every assertion and failure message stays as strict as it is now.

Today the bad-paint-file test builds its own PainterWindow just to turn walk2.pnt into a folder and walk3.pnt into a link to a missing file. It then steps right twice and checks that each frame fails with "Fatal: Error opening paint file for reading: " followed by "Fatal: Paints file invalid: ". Finally it steps back, drops the frame, and confirms the folder and the dangling link are still there. The Fit in Window test likewise opens a fresh window only to resize it to 360 by 300 and 1200 by 860. Both sit on the default walk sequence that the other open tests already have loaded, so the extra setup probably buys nothing.

My plan is to append the paint-file scenario to the end of the recent-list test. That test finishes with walk still open: the gone drawing reports "Fatal: Image file does not exist" and is dropped from the list, and frameCount stays 3. That is exactly the state the paint-file steps need. I would rather do this than add a shared fixture, because the window helper already carries everything required. The test name has to be widened to say that a bad paint file fails a frame, and "on cancel" can go from it, so a failure still points at the right behaviour.

The main risk is state leaking in from earlier steps. The recent-list part leaves a message in the prompt, but the loop already calls prompt.Clear() before each right-arrow key, so only the reader's two messages are compared. The steps also assume the current frame is the first one once the reopened walk survives the failed open. The frame count is pinned at 3, but I should confirm the position before relying on two right-arrow presses landing on walk2 and walk3. The closing w.frame.reset() must stay last, since nothing can touch the window after it. That is why this scenario belongs at the tail of the test.

Fit in Window moves onto the end of the command-line test, under a short comment, and that test's name widens to match. The title checks leave the window on walk3 with a loaded frame, which is probably fine for resizing and reading the point under the cursor. Still, I need to check that the fitted scale does not depend on which frame is shown, or on the starred title from the earlier edit to walk2.

While I am in the file, I would fold the name check and the empty-prompt check after reopening walk into one tuple comparison. A failure then shows both values together, and the assertion is no looser. The doc, progress-window and colour-dialog suites are being consolidated in the same way, so the style should match: merged scenarios marked by a comment, paired expectations as tuples, and SCOPED_TRACE where a loop used to stream a label into each expectation.

The tests must keep pinning the same facts. Each bad paint file gives both fatal messages in order, with its full path. The frame is reported as not loaded. Leaving and closing never delete or replace the folder or the dangling link. In the merged recent-list test, the earlier assertions about list order and the dropped entry must still run before the paint-file steps, so a fault in reopening is not hidden behind a later paint-file failure.